The lit-texture shader's span interpolation walks each span twice: once for texture coordinates and once for normals. Both use the same interpolation formula. Texture coordinates and normals should be filled in a single pass so this hot per-span path does less redundant work.

Right now CLitTextureShader::Interpolate calls SpanTexCoords to fill u and v for the range first..first+count. It then does the texel lookup and computes reflectances. After that it calls SpanNormals to fill nx, ny and nz from m_left and m_right. Both helpers interpolate between a left and a right value across m_xL..m_xR, so the span is traversed twice for the same parameter. I'll pack the two texture components and three normal components into parallel arrays of start values, end values and output pointers. One call to InterpolateAttributes over b.m_t then writes all five attributes. InterpolateAttributes is the generic routine that takes these arrays, and it probably also backs other shaders. I'm not adding a second specialised helper.

The normals now get written before the texel lookup and TexelReflectances rather than after. I need to check that neither of those reads or overwrites m_nx, m_ny or m_nz. I also need to check that InterpolateAttributes handles count of zero and reads b.m_t the same way SpanTexCoords and SpanNormals did. A test should compare u, v and the normals per sample against the old two-pass output, including a one-sample span and a degenerate span where m_xL equals m_xR.